Table cells that are reused while scrolling keep label sizes worked out for their old texts. A short title can get cut off, or a long value can crowd out its neighbour. Subtitle rows also sit off-centre. Each reused cell should size its labels to its new text, so texts that fit stay whole.

Today the Label header knows its text and font. Label::setText and setFont call contentChanged and then redraw, but nobody outside the label learns that the label may now need a different size. TableViewCell sizes its labels in layoutSubviews, which runs from the constructor. So a dequeued cell whose texts are replaced keeps its old frames. StyleValue1 is also crude: it gives the title its measured width plus 4, capped at w - 20, and the detail gets what is left. StyleSubtitle uses fixed offsets that ignore font height.

I'll give Label a textWidth() so callers stop measuring with QFontMetricsF by hand. I'll also give it a std::function size-change handler, which the cell sets to setNeedsLayout, and which fires on text and font changes. A plain callback is lighter than a signal or a subclass overriding contentChanged. Alignment changes don't affect size. Value1 should keep both texts whole when they fit together; otherwise the longer one gives way first. Subtitle should centre both lines by their font heights. configureCell should force a layout too. The test scrolls mixed-length rows through reused cells and checks that no label fitting the row is cut and that no text line touches the cell's edge.